The thread image control builds its own load sequence inline: drop queued jobs, free the document under its lock, queue a load. Any other thread-backed image control must copy this exactly, so the ordering can drift. The load sequence should live in one shared place.

Today TKxSVGThreadImage::LoadSVG calls ClearPendingJobs(nullptr), then its ReplaceDocument(nullptr), which wraps ReplaceGuardedDocument on FDocumentLock and FSVG. It then adds the job from NewThreadImageLoadJob to the thread's queue. The order matters. Pending jobs go first so no queued paint job still points at the document being freed, and the swap happens under the lock. I'll move that exact sequence into a free helper beside NewThreadImageLoadJob, taking the thread, lock and document reference. It will use ClearPendingServerJobs(Thread, nullptr) directly. I still need to check that the member ClearPendingJobs does nothing beyond that call.

With the helper in place, the ReplaceDocument member has no callers, so I'll drop it from the class declaration too. NewThreadImageLoadJob probably raises when the file cannot be opened, and by then the document is already nil. I'll write that in the declaration's comment. A test should check that after a load, pending jobs are gone, FSVG is null and exactly one load job is queued. For an unopenable file it should check that the call raises and the document is already freed.